When a drawing run stops part way through an export, the user's existing file under that name is lost. This happens when the disk fills, when the file size limit is hit, when a map file is unreadable, or when the user presses Escape. The CGM, DXF and ASCII writers delete the partial file, and so the earlier good export under the same name is gone too. The error box then adds a note that the unfinished file was deleted. A run that does not finish should leave the earlier file exactly as it was and leave no stray temporary files in the folder. The error box should report only the error itself.

Today every writer opens the user's file name directly. CgmHeader, DxfHeader and the ASCII export all work this way. When a write fails or the run is stopped, the cleanup deletes that path. The deletion itself works as designed. The problem is that by then the user's earlier export has already been truncated and then removed. The message boxes add "The unfinished file … has been deleted" or "… was deleted". PlotGrid even raises a second box, "The export could not be written", whose only job is to report the deletion. So a single failed or cancelled run costs the user a file they may have had no other copy of.

The cause is that the first byte of a run goes to the real name. Deleting after a failure can never bring the old content back. I want a run to write each output to a temporary file beside the target, in the same folder, so that a rename is enough to commit it. Only when the run completes does the temporary file take the user's name. On a failure or a stop, the temporary file is removed and the real name is never touched. One alternative is to copy the old file aside before writing and restore it on failure. That doubles the I/O, and it fails in the same disk-full situations we are trying to handle. I rejected it. Writing beside the target also keeps the eventual rename on one filesystem.

The staging needs a clear scope. I'll give the file layer a StageOutputs call, made as a run begins, and an EndStaging call to close that scope. The tests call these directly around a single pass. The existing CgmWriterTest sequence runs CgmHeader before any staging and still expects the file at the path afterwards. So writes outside a staged run should probably keep going straight to the name, and I must not break that.

There are several edge cases to handle:
- When the output name is a folder that holds a file, the error should now read "Is a directory". It used to read "Directory not empty", because the cleanup had tried to remove the folder. The folder's contents must survive either way.
- After CgmFinishExport fails, calling it again must still report "File not found" and must not recreate anything, so the earlier bytes stay put.
- When two grid output files are in play and the stop comes before the second begins, the second name must stay absent while the first keeps its earlier content.
- On a stop at any yield, the temporary file has to be closed and removed, not just abandoned. OutputOpen must be false, CurOutFile must be empty, and PlotStopText must still be "GridDiskError" or "Escape" as before.

Beyond the CGM tests, I need to change the DXF writer and the ASCII path that PlotGrid and the map pass use. The error texts lose their deletion note. PlotGrid should drop its second box entirely, leaving only the ScaleXY "File too large" box. I'll need test helpers to seed an earlier file, read it back byte for byte, and count leftover temporary files in a folder.

The tests should pin down a fixed sequence. Seed the target with known bytes such as "earlier", stage, then force the failure with a FileSizeLimit or a StopRun hook. Afterwards, assert that the target still holds exactly those bytes, that the folder contains zero temporary files, and that the box text is the bare error. For the map stop test, I also want to check, from inside the yield hook, that the earlier file is intact while the run writes beside it.